The check that finds tracks whose export names clash once letter case is ignored lives only in the readout code, tucked among the folder-naming helpers. Other parts of the app that deal with the track list need the same answer, and they should not copy it or reach into the readout to get it. The rule should live with the track list, so every caller shares one definition of which names collide.

Right now `release_names` fills `colliding_names` by calling a local `shared_export_bases`. That helper lowercases each track's `export_base` through a local `lower_case`, which runs `with_replacements` and then glib's `g_utf8_strdown`. It counts how many lowered names match each track's lowered name, keeps the typed bases whose lowered form appears two or more times, then sorts and dedupes them. This logic describes the track list, not the readout, and it is stuck here as file-local helpers, so anything else that wants to warn about clashing names would have to duplicate it. I'll move it into the track-list module as `colliding_names(tracks)` and have `release_names` call that. The glib include then probably leaves this file, since `lower_case` was its only user here. I still need to check whether `with_replacements` is used elsewhere in the file before deciding if the move takes it too.

The behaviour has to stay identical. The result holds the bases as the user typed them, not the lowered forms, so "Intro" and "intro" both appear. The count is quadratic, which is fine for track-list sizes. A test should cover a case-only clash, a clash that differs only in non-ASCII case, an exact duplicate listed once, sorted output, and an empty list when no names clash.